The trial balance screen decides in its button handlers whether 補助科目集計 and 摘要集計 open, and for which account. Because that decision sits inside the UI, it cannot be tested without the UI. It should be checkable from the line under the cursor, using only the trial balance data.

Today Tshisanhyou1::openSubAccounts returns early on the fund tab. Otherwise it starts from kAllAccountsCode and switches to the current line's code when m_tb.subAccounts contains that code. openDescriptions also bails out on the fund tab, and it opens only when the line exists, has flgA, and isLevel(*flgA, LineLevel::Input). None of this can be reached without building the screen. I'm moving the two decisions into the trial-balance read code, next to visibleTrialLines, so they take the tab and a possibly-null line, and the sub-account one also takes the TrialBalance. The sub-account decision returns an optional code, where nullopt means the fund tab. The description decision returns a bool. The read code then needs chartflags.h for isLevel, and the screen file no longer needs that include.

The edge cases to keep are a null line, which still falls back to all accounts for sub-accounts and refuses descriptions, and a line with no flgA. A test should pin these: a bank account with sub-accounts gives its own code, cash gives "00000", a null line on another tab gives "00000", and the fund tab gives nullopt. Descriptions open from an input line, but not from a heading, a null line or the fund tab.